Several editor tests point the preset folder and a unit's preset folder at fixed absolute paths such as "/no/such/preset/folder" and "/no/such/unit/folder", which are meant to be missing. A save into a missing folder creates it, though. A test that saves can therefore leave a directory at the filesystem root that outlives the run. After that, every later run on that machine finds the "missing" folder present, and the tests stop checking what they claim to check. The missing folders should live inside each test's own temporary home, so nothing escapes and every run starts clean.

Right now the PluginEditorTest cases write literal paths under "/no/such/..." into processor->presetLocationValue and into a unit panel's presetFolder. They then trigger the open-folder action so that an alert appears about the folder not existing. The tests count on those paths being absent. ClosingTheWindowTakesDownWhatItOpened, AnAlertGoesOnceAnswered and AQuestionAskedAgainComesForwardAndADifferentOneStandsAside all work this way. The last one also sets up a file in home to collide with a save. So a save probably happens in that flow, and a save into a missing folder makes that folder. If the path sits at the root, the folder stays behind for every later test on the machine, or the save fails for lack of permissions and the test behaves differently from one machine to another. Either way the test is not hermetic.

The fixture already has a per-test home, which the tests reach through home.get() and use for Bright.kworvx. That is the natural place for the missing folders. I'll add a small helper on the fixture, missingFolder(kind). It returns the full path of home / "no such folder" / kind, so the preset and unit paths stay distinct, just as the old ones were. Both sit two levels below home, so neither exists when the test starts. Since home belongs to the test, anything a save creates there goes away with it. I'm not making these folders with a random temporary-file API, because the fixture's home already gives isolation, and a readable fixed name keeps the alert text predictable.

One thing needs care. The closing-window test compares presetLocationValue after late dispatch against the same string it set earlier. That comparison has to call the helper as well, not keep the old literal. Otherwise it fails for no real reason. The helper is const and works from home, so every call inside one test gives back the same path, and the equality still holds. The rows inside that test's loop set the unit folder through a lambda that captures by reference, so they can call the helper too.

Outside these hunks, I should check whether any other test, or any expected alert message, still names the old "/no/such" paths, and switch those over in the same way. What the tests should keep pinning down doesn't change: exactly one alert opens for a missing folder, asking again brings it forward instead of stacking, closing the window takes it down, and the stored preset location is left untouched afterwards. The difference is that the folders now really are missing at the start of every run.